The main window class keeps a long run of loose members for what capture measured (the per-channel peaks, the last meter levels, the falling holds) and for the spectrum (the two spectrum arrays, the peak bins, the three sensitivity values). Nothing shows which fields belong together, so any handler can update half of a pair without it being noticed. I want these values grouped by concern inside the window, with the code and tests that read them updated to match. Behaviour must not change: meters, level readouts and sensitivity captions should show exactly what they show today.

At present TForm1 declares PeakL, PeakR, LedL, LedR, HoldL and HoldR as plain members, with only SpeedPos between the peaks and the Led pairs. WimData writes the peaks from SplitBlock, raises the holds and lets them fall by 100 per block, and passes TLedLevel pairs to the two meters. BtnStopClick zeroes the Led pairs. The spectrum side is just as scattered: SpectrumR and SpectrumL as 2049-double arrays, PeakBinR and PeakBinL, and SensLinear, SensSqrt and SensLog, which UpdateStatus shows as percentages. Capture, Playback, ScopeS, Amp and Drag are already structs, so I'll do the same here. An InputLevels struct goes with the stream structs in the audio state header and holds the peaks, Led pairs and holds with the same defaults. A SpectrumState gets its own view header, since the arrays and sensitivities belong to the spectrum drawing and not the stream. I'm not adding accessors or any logic to these structs. The goal is grouping only, and plain aggregates keep the tests' direct field writes working.

The header now pulls in the views headers it needs (Geometry, Pointer, AmpGraphDrawing, ScopeDrawing, SpectrumState) and the audio SampleBlock and StreamState headers in place of the old window-state include. CopyToWindow takes a Geometry::Area instead of a QRect. I'm declaring PointerReadout(X, Y) so the mouse-move handler can call the frequency-under-pointer readout first. Every user of the old names has to be renamed: WimData, BtnStopClick, UpdateStatus, and probably the spectrum drawing and readout code too, which I still need to find and check.

Tests should show that renaming changed no behaviour. The sensitivity caption should still follow whichever of fLog, fSqrt or fLinear is checked, and keep its text when none is. STOP should still leave both Levels.Led pairs at zero with the meters reading zero. A frozen block should still record Levels.PeakR as 20000 without moving the meter.